The example CGI programs send their pages as plain "text/html" with no character set. A browser then has to guess the encoding, so non-ASCII text can come out garbled. That includes an uploaded file's name, its type or the note the user typed, all of which the upload example echoes back. Every example should declare its pages as UTF-8 so the browser reads them correctly.

The upload handler passes "text/html" as the content type to TCGIStdEngine::CreateEngine. With the automatic HTTP header turned on, that value is probably what goes out in the Content-Type header. The page repeats user-supplied text (FormVar("file"), the file's content type and FormVar("note")) through EncodeSpecChar. That only escapes HTML special characters and does nothing about encoding. Without a charset the browser guesses, and accented names come back wrong. The smallest fix is to pass "text/html; charset=utf-8" as that argument. The engine already takes a content-type string, so no new option is needed, and declaring the charset in the header is better than adding a meta tag to each page body. I am assuming the strings are already UTF-8 bytes, which is worth confirming.

The same argument changes in the other examples: the session counter, the report, the catalogue, the registration form and the echo module. They should all behave the same. Once the longer string is in, the reflowed call lines have to keep the argument order exactly, with the 20 MB limit and "uploads" still in their positions. I also rejoin the wrapped Type row onto one line. A test should request the upload page and check that the Content-Type header carries charset=utf-8. It should also check that a non-ASCII note comes back byte-for-byte.